The header for the fault-injecting demo service does not match the project's formatting style. The two body-answer factory functions on Fault overrun the line length, and one trailing comment in DemoService is misaligned. It should be reformatted to pass the formatter check, with no change in behaviour.

Right now Fault::answer and Fault::answerRaw are written as one-line definitions. Their signatures and return braces are longer than the neighbouring factories such as serverError, stall and drop, and they probably go past the configured column limit. I plan to split each one so the body sits on its own line. The aggregate it returns stays exactly as it is: Kind::body, a zero delay, the moved string, the raw flag (false for answer, true for answerRaw), and times. So a Fault built through either factory is unchanged. The shorter factories fit on one line, and I leave them alone.

In DemoService, the trailing comment on host() sits one column left of the comment on url() directly below it. I add one space so the two line up, which is what the formatter's comment alignment expects. Nothing semantic changes. No callers or tests need edits, and the existing tests only need to keep building and passing. A formatter check on this header is what confirms the fix.